The benchmark sources still give their free functions PascalCase names, such as Fixture, OneYear and the BM_-prefixed benchmark bodies. The rest of the project has moved to lowerCamelCase for functions, with calls like decodePositionReport, trackJson and rowAt, so the benchmarks now break the convention and read as if they came from a different codebase. In the search benchmark and its sibling benchmark files, rename the helpers and benchmark functions to lowerCamelCase to match. Behaviour, measured queries and reported benchmark output must stay the same apart from the registered names.

In the search benchmark, Fixture() lazily builds a static five-million-row GpslogFixture with one report a minute, and OneYear() turns a 2008 SearchCriteria into a ReceiveRange for the third tracker. Two benchmarks use these: one goes through GpslogStore::newestFirst for a first page of HistoryPageRows, and the other runs a NOT INDEXED full scan with three iterations. The logic is fine. The only problem is that the names break the lowerCamelCase function convention the project now follows, and other benchmark files are being brought into line the same way.

I rename Fixture to fixture, OneYear to oneYear, and the two BM_ functions to bmSearchFirstScreenIndexed and bmSearchFirstScreenFullScan. Each BENCHMARK macro is updated with them. The macro stringifies the function name, so the names Google Benchmark reports change too. Any script or filter that matches on the old BM_ names will probably need a look. Inside fixture() there is a static local that is also called fixture, which shadows the enclosing function. That is legal C++, but it may confuse readers or trigger a shadowing warning. The reception benchmark has the same clash and also leaves its static named fixture. Here I leave the static's name alone, because only the function needs the convention.

Everything stays in the anonymous namespace, so no other file refers to these names and the renames are local. Library calls such as newestFirst and receiveRange are already lowerCamelCase, so they do not change. Verification is simple: the benchmarks build and register under their new names, and the indexed run still checks that exactly HistoryPageRows rows come back.